When the list fits its Name column to the longest name, the column comes out a little wider than the name needs. On top of the item's own width and the frame edges, it adds a fixed slack of 8. The column should fit the longest name exactly, so the other columns keep their room.

Some touched sources also drift from the project's formatting, such as misaligned member comments and uneven wrapping in the column tests. These should be tidied so that later changes stay easy to read.

Today `CAudioListCtrl::FitNames` walks the given rows and, for each valid Name index, raises `nameFit_` to the delegate's `sizeHint` width plus `2 * kSystemEdge` plus a bare 8. The delegate's hint already covers the text, icon and item margins, and the two system edges cover the frame. The extra 8 has no stated reason, and it makes every fitted column wider than its longest name. I will drop it and keep the hint plus the edges. I considered keeping a smaller named padding instead, but nothing calls for one, and a magic constant is what caused this in the first place. The floor set by `nameBaseWidth_` still applies. `ApplyNameWidth` probably enforces it, which I should confirm, so short lists keep their set-up width. Once the user sizes the column, `nameWidthChosen_` still stops further fitting.

While I am in the header, the trailing comments on `nameBaseWidth_`, `nameFit_` and `settingWidths_` are out of line with the one on `nameWidthChosen_`. I will realign them to the longest declaration.

In the column tests, the behaviour is unchanged and only the wrapping is off. One entry in the rename-editor table breaks before `false` instead of after it. The loop over the rate, play-time, size and volume columns wraps its brace list, and the right-alignment check splits across two lines when it fits on one. I will reflow these to the line limit and leave every value as it is. A test worth having would check that after fitting, the Name column's width equals the delegate's hint plus both edges, and is never below the base width.